When a results file is being written by a fit that is still running, the program can't follow it. If the file does not exist yet, the run says it is missing and stops, or asks again. A user should be able to start the program alongside the fit, have it wait for the file to appear, and read fits as they come.

Today run_dialogue loops on file_exists for the derived results name. When the file is absent it reports it missing and asks for another name. run_batch_dialogue checks file_exists once. If that fails it writes "wexla: the results file '…' does not exist" to standard error and ends with kExitNoResultsFile, which is 66. When the run is following a growing file, an absent file may only mean the fit has not written it yet, so both checks need a way to wait first. I am adding an optional Following pointer to both functions and forward-declaring the struct in this header so that it does not pull in the following header.

I use a nullptr default rather than overloads or a global. Existing callers stay unchanged, and the run steps pass the pointer only when plan.follow.on is set. Inside, one small helper chooses between wait_for_results_file and file_exists. If the wait gives up, the old missing-file behaviour still applies, including status 66 in batch mode. Tests should pin down two things: without following, both paths behave exactly as before, and with following, a file created during the wait is accepted.